The page-line tests stand on a fake page that overrides SetLocation with a made-up rule: "http…" is a web address, "D:…" another drive, anything with a dot a site file. They check a location string that only the fake keeps, not what a real page stores. The node classes are being reorganised so that page and template work no longer hangs off overridable members. The tests should still pin down how a page line is read (field count, level, empty location, options after the location), but through a page's real location handling on a real site catalog.

Today CTestPage derives from CPage with a null site. It overrides SetLocation to record the raw text in its own m_strLocation. It refuses any text without a dot, fills m_strUrl or m_strOutsidePath from the prefix, and prefixes "C:\site\" for m_strLocalPath. The free Parse helper builds one of these, calls ParseLine and returns validity, type and option. The checks on location therefore read a member that exists only in the test double.

I am moving behaviour out of the node classes. Finish and MakeMissingPage become free functions taking a CPage. Template opening moves into an OpenTemplate helper, and CTemplate::ParseLine only resolves the location and the "templates" copy path. After that, substituting SetLocation in a subclass is probably not something to lean on. A page with a null site also cannot reach Context() if the real location code needs the file layer. Rather than keep a second, diverging location rule in the test, I let the page use the real one. The page gets an empty test site, its catalog is set to C:\site\, and a temporary drive holds site/keep.txt so the catalog folder exists. Keeping a fake subclass with a different override would still test the fake, not the parser.

The drive has to live while a line is parsed, so Parse becomes a static member of a fixture. The fixture owns the drive and writes the file in SetUp, and every test becomes TEST_F, including the ones that build a CTestPage directly.

The expectations change with the double. With no location, the marker that SetLocation was not asked becomes an empty m_strLocalPath instead of the fake's empty m_strLocation. For "pages\a.html" the test now expects m_strRemotePath to be that relative path, which is what the real code stores for a site-relative location. The cases that do not touch location stay as they are. "LAYOUT=old" and a line with an extra field are invalid. A leading non-digit gives level 0. The level, name and empty type come from "3,My page,…". A blank location (" ") is valid but reads no author, message or option. Trimming around fields still yields "Ann", "Hello", "P".

The test should pin down those rules against the real resolution: the field count bounds, the level from leading digits, that a blank location stops the reading of later fields and leaves the option empty, and that options follow the location while the relative location ends up as the remote path. Whether other tests elsewhere relied on overriding SetLocation still needs a look.